The standard device registry only knows the virtual and hid kinds, so a device-list entry of kind keyboard or serial can't be opened. This holds even though those readers are now supported. Users should be able to name keyboard-wedge and serial readers in the device list and have them work like any other device.

Today standardRegistry starts from DeviceRegistry::fromEnvironment() and registers "virtual" through createVirtualMsr and "hid" through a lambda that forwards to hid::createHidService. A list line such as "TILL1 = keyboard device=..." or "BACK = serial device=..." has no factory behind it, so the control can't open it, although keyboardservice.h and serialservice.h now define the services and their option parsing. The fix is two more addKind calls, plus the includes for those headers.

The serial test registers "serial" on a registry of its own rather than going through standardRegistry. So this function is the only place the application gains the new kinds. createKeyboardService and createSerialService are probably declared with the same signature as createVirtualMsr, so I can pass plain function pointers. The entry's options are still checked by the service's own settings parser. A test should check that standardRegistry accepts both kind names and reports the parser's error for a bad option.